The legacy container code keeps its own copies of two engine helpers: one that generates a fresh data key and one that sets an entry's initial vector from its id. Legacy reading, writing and the tests should use the engine's shared versions, so there is one implementation to maintain, without changing the bytes on disk.

Today `LegacyChain` in this file sets up a crypter with `SetUpLegacyCrypter`, then calls `SLTDLibV1::SetLegacyEntryIv`. That function stores the entry id as 8 little-endian bytes and passes them to `SetIV`. The legacy module also has `GenerateLegacyDataKey`, which fills a key buffer of `kKeyLength` bytes from the platform random source. Both duplicate helpers the engine already has. I am deleting the legacy copies from the legacy source and header. Every caller then has to switch to `SLTDLibV2::SetEntryIv` from `engine/data_cipher.h`. That covers the legacy reader, the writer and test builders, and this chain helper, so this file needs the new include. The writer also moves key generation to `NewDataKey(kKeyLength)`. I am not keeping thin legacy wrappers, because they would only preserve the duplication.

The main risk is compatibility. Containers already written depend on the legacy IV layout: the 8-byte id, zero-extended to the block. The engine helper probably produces the same bytes, but I need to confirm that. Tests should round-trip a legacy container through this chain. They should also decrypt fixtures built with the old layout, including entry id 0 and ids that use the high bytes.